The formula parser accepts function calls nested as deep as its general recursion bound, but the spreadsheet application refuses a call nested inside 64 others. Such formulas are written without complaint and the resulting file fails when opened. The parser should reject them up front with a clear message.

Today the parser has a single recursion counter, `depth_`, capped by `kMaxNesting` (250). That cap covers parentheses, calls and signs together, so `ABS(ABS(...))` is allowed well past the 64 levels the application reads in either format. I add a second counter, `calls_`, just for function calls. `Parse` resets it to zero, and the function branch of `Parse_operand1` raises it with `DepthGuard` before building the call node. When `calls_` goes over `kMaxCallNesting`, the parser fails with a message that states the limit. I could have lowered `kMaxNesting`, but that would also reject deep plain parentheses or long chains of signs, which are fine.

The check sits after the logical-name early return, so only real calls are counted. The existing depth test needs reworking. It should check that exactly 64 nested `ABS(` calls parse and 65 are refused. It should also check that calls mixed with extra parentheses are still cut off by the overall depth bound.